The GL test helpers keep their own copy of the framebuffer setup that pass code does: generate, bind, set the draw buffer, then detach and delete by hand. They also keep their own texture readback functions, which take a raw function table and a raw texture pointer. Tests should set up framebuffers and read results back exactly the way production passes do, so the tests exercise the real toolkit rather than a look-alike.

Today ScopedFramebuffer holds a QOpenGLFunctions_3_3_Core pointer. Its constructor calls glGenFramebuffers, glBindFramebuffer and glDrawBuffers with GL_COLOR_ATTACHMENT0. Its destructor detaches attachment 0, unbinds and deletes. The test header also declares readTextureFloats and readTextureBytes, which bind the texture to unit 0 and call glGetTexImage. All of this duplicates what buildLdrPlane did inline, and that plane code is moving onto the gpu pass toolkit in GpuPass.h. Keeping a second implementation in the tests means a test can pass while the toolkit's own framebuffer lifetime or binding behaviour is wrong.

So I make ScopedFramebuffer own a Framebuffer from Framebuffer::generate() plus a FramebufferPasses bound to it. The member order matters: the framebuffer is declared first, so it is built first and destroyed last, and the passes scope ends before the framebuffer it refers to. The constructor no longer takes gl. name() forwards to the framebuffer. The readback functions leave this header. Tests call the toolkit's readTextureFloats(*texture, w, h) and hold OwnedTexture instead of unique_ptr<QOpenGLTexture>, so every call site needs updating. The toolkit tests should pin down the viewport, attachment, draw buffer and release behaviour that the old helper did by hand.